An update manifest with very deeply nested unknown elements inside an app entry should not break reading. The parser should skip that subtree and still read the target that follows. Hostile or broken manifests should degrade gracefully, not crash the updater.

The manifest reader's data-driven test table covers several cases: unknown elements inside a target, an undeclared prefix ending reading, and a document cut off inside a target. None of them covers nesting depth. If skipping an unrecognised element works by recursing once per child level, probably through a helper I still need to check, then a few hundred thousand levels could exhaust the stack before the reader reaches the real content. The skip should work iteratively, or lean on the stream reader's own element skipping, so depth does not matter.

The test case should be an app named "a" holding 200000 opening x tags and 200000 matching closing tags, followed by a bare target with os "t". The expected result is true with the summary "a{t||||||invalid}". That pins down three things: the reader survives the nesting, it returns to the right level after the skip, and it still records the empty target as invalid.